The client's line-level staging, unstaging and discarding, and amending the last commit, can be reached only by hand in the window. Anything driving the app through its action interface cannot do them. The action layer should offer "stage-lines", "unstage-lines" and "discard-lines" on a changed file, taking lines written as the diff gutter shows them (for example "-3, +4..6"). It should also offer an "amend-commit" command that takes a message. These should refuse with clear reasons when the request cannot be honoured, so that scripted or assistant-driven use matches what a click in the diff would do.

The dispatcher's `OperationRunner` is a visitor over `GitClientOperation`. It handles commits, branches, stashes and whole-file actions, and it covers the remote operations through a constrained template, since the operation type check refuses them before the runner sees them. Now that the action tables gain `StageLines`, `UnstageLines`, `DiscardLines` and `AmendCommit`, the runner needs an overload for each, or the visit will not compile. The three line operations differ only in direction, so I route them through one private `run_lines` keyed by a small `LinesMove` enum rather than writing three near-copies.

The key decision is where the line numbers come from. The user names lines as the gutter shows them, so I resolve them against the diff the window already has loaded, found in `app_.diffs()` under `DiffKey{entry.path, unstage}`. I do not recompute a diff. That way a typed request selects exactly what a press would select, and the operation itself still checks that the file shows those lines. The parsing and target building belong in `ops/line_selection.hpp` (`parse_line_numbers`, `lines_target`), and the runner just reports their error text through `refuse`. The resulting target gets its `path` and `old_path` from the change entry, so renames carry through.

The edge cases need explicit refusals:
- There is no repository.
- The file is no longer in the relevant area. Staged is searched for unstage; unstaged and untracked are searched otherwise.
- Discard is attempted outside `OpenRepository`, since the painter offers discard-lines only in that mode.
- The entry is `Conflicted` or `TypeChanged`, which move only as a whole file; this mirrors `paint_line_buttons`.
- The diff is not loaded.

Discard goes to `app_.discard_lines`, and stage or unstage goes to `app_.move_lines(target, unstage)`. For amend I refuse when there is no repository, when `app_.amend_offered()` is false, or when the trimmed message is empty. Otherwise I call `app_.amend_last_commit`.

Tests should pin down each refusal message:
- "the file's diff is not loaded" when no diff has been opened.
- The demonstration-mode refusal for discard.
- Unstage on a file that is only unstaged, which gives "file is no longer staged".
- A whitespace-only amend message.

They should also confirm that a valid "-3, +4..6" selection on a loaded diff reaches `move_lines` with the expected flag and path.